Rolling back to a checkpoint costs too much per byte on inputs probed under side checks: conditions, union branches and any-value frames. Most rollbacks undo only one or two entries, but each one still goes through a chain of type tests or a full variant visit. Popping and restoring a plain any-value frame goes through the general cursor-hold path even though it holds nothing. Nested cursor restores recompute retained totals that have not changed. Reusing spare undo logs reads every kept log's header. The hot path should be faster, with no change to the results, meter totals or limit errors.

Today `replay_undo` tests the back entry against one kind after another with `std::get_if`: the scalar path, `ValueComplete`, the two cursor marks, `FramePopped`, `FramePushed` and string snapshots. Anything else falls to `std::visit`. Negation marks, branch-alive flags and any-frame snapshots are left on nearly every probed byte under side checks, and they always reach that general visit after failing every test ahead of them. I want one switch on `back.value.index()`, with a case per hot kind. A small consteval helper can map each type to its index in `UndoEntry::Variant`, so the cases stay correct if the variant is reordered. RegularState and NumberFrameSnapshot still go through `undo_scalar_entry`. When it declines an entry, control has to fall through to the visit and not `continue`. The string-snapshot run collapse stays as it is.

`push_frame_popped` and the `FramePopped` restore copy Regular frames directly, and everything else is moved through the variant and then calls `hold_frame_cursors`. An any-value frame whose `sub_kind` is not 5 (not an object's) has no cursor, no charged storage, no names and no record, so its hold adds up to zero bytes. I can copy it as its own alternative, as Regular frames already are, and skip the hold on both sides. On restore I still call `state.meter.restore(0)`, so whatever the meter does on a restore keeps happening. I still need to check whether `restore(0)` has any effect beyond arithmetic, and confirm that the push side really credits nothing for these frames. The `sub_kind != 5` test sits in one helper so the push and restore sides cannot disagree.

For spare logs, `keep_spare_log` and the grow/shrink lookup scan every kept vector's `capacity()`. I want a separate array of capacities next to the logs, because reading a packed row of sizes is cheaper than touching 24 vector headers. The risk is drift, so every place that frees, swaps or installs a log must update its slot's entry: eviction, the cap-enforcing loop, installing the moved log, and the reuse swap. After that swap the slot holds what `moved` held, an empty vector, so I record its actual capacity and do not assume zero.

Cursor restores in `Undo::restore` should go through a state-level entry point rather than the slab-level `restore_cursor`. The new nested path compares what `retained_bytes` reads (meter current, live, held and counted entries, nested total) before and after the inner rollback, and skips `session_retained_estimate` when nothing moved. There is one edge case. If the nested state is counted and `slab.nested_total` is already below `before`, the full refresh would treat that as overflow and saturate, so the shortcut has to saturate too. Stale-handle and missing-nested-state outcomes must still produce the same errors as before, and that needs a look in the wrapper.

I am not trying anything cleverer, such as removing the meter call or caching retained bytes, because each shortcut here exactly matches what the general path would have computed. That keeps the behaviour the same by construction.

Tests should check that rollbacks over logs mixing every hot kind, including scalar entries that `undo_scalar_entry` rejects, leave frames, meter current and the value-complete flag identical to a fresh run. Plain any-value frames and object any-value frames popped and restored should leave the meter balanced. Spare logs should be reused by exact capacity, with the byte accounting staying right across eviction. A nested cursor restore that changes nothing should leave `nested_total` unchanged, and the below-`before` case should still saturate.